On the save page, the summary (for example the offer-id line) goes stale after the user opens the diagnostics window and corrects products from the editor it launches. The page keeps showing the old counts until something else refreshes it. The summary should show the corrected state as soon as the window closes. That includes the case where the save-time error question opened the window and the user then declined to save.

Right now CPage4::ShowDiagnostics builds a CDiagnosticsDlg with the header choices, runs exec, and returns. Nothing on the page gets recomputed afterwards. Products can be edited from inside that window, because double-clicking opens the editor, and those edits change the document. The summary labels still reflect the state from before, so a user who fixes every missing offer id still sees the old offer-id summary instead of "Verified". GenerateFeed has the same gap. When ConfirmBeforeSave returns false, the user may have gone into the window from that question and fixed things, and the function returns without updating anything. The simplest fix is to call RefreshSummary after window.exec returns and on that early-return path in GenerateFeed. Tracking which records actually changed would be more work, and recomputing the summary is probably cheap.

For the test, I load mixed products, activate the page, and confirm the summaryOfferIds label does not read "Verified". Then I click diagnosticsButton. Inside the modal hook I check that it really is a CDiagnosticsDlg, and I replace every record with one carrying a distinct offer id, which stands in for what the editor would store. After the click, the label should read exactly "Verified". That pins the refresh to the moment the window closes. The GenerateFeed path deserves its own test later.